While a Write or ReWrite is running, File > New and File > Open stay enabled. Either one can replace the image that the running operation still uses. They should be disabled for the length of any programmer operation, in the same way as Read, Write, ReWrite and the port choices, and enabled again when the operation ends. Then the image cannot change under a job that is in progress.

Right now BeginCommand disables a fixed inline list: ProgRead, ProgWrite, ProgReWrite, the three PortLPT entries and PortVirtual. EndCommand re-enables a second copy of the same list. FileNew and FileOpen are in neither copy, so a user can load or clear the image while a Write or ReWrite still owns it. I could add the two actions to both literals, but the copies could then drift apart. I'd rather have one const helper, BusyItems, that returns the list as a std::vector, with a comment saying why New and Open are in it, and loop over it in both places. The header needs the declaration and an include of <vector>.

For the test, I'll add a "File > Open during ReWrite" row to noSecondOperationWhileOneRuns with no status text to check. The test already asserts that the second action is disabled while the first runs and enabled again afterwards. Triggering a disabled QAction should do nothing. To prove that no file dialog appeared, I'll install a ModalAnswer that closes any modal and then check that its count is zero. If Open were still live, the dialog would open and the count would be nonzero.